The world-sector and atomic D3D9 instancing paths each carry their own copy of the per-mesh pre-lit colour loop that writes colours and sets every mesh's vertex-alpha flag. The two should share one implementation so they behave identically and cannot drift apart.

Right now `RwD3D9WorldSectorInstance` loops over the header's meshes, skips any mesh whose `minVert + numVertices` exceeds `n`, and writes `sector->preLitLum` for that range through `RwD3D9VertexColoursWrite`. It stores the result in `mesh.vertexAlpha`. The atomic path's `WriteComponents` runs the same loop on `geometry->preLitLum`, behind a null check. I am moving that loop into a shared helper next to `RwD3D9VertexColoursWrite`, declared in its header. The helper gets the meshes from the header and bounds each range by `header->totalNumVertex`. That is probably the same value as the callers' `n`, which I should confirm.

The helper also widens `minVert * stride` to `size_t` before adding it to the destination. The atomic caller keeps its null check. The sector caller has none before and none after. A test should pin down the per-mesh `vertexAlpha` results, the skipping of out-of-range meshes, and byte-identical colour output for both paths.